Run in Update mode writes whatever firmware file the user picked. A file that plainly does not fit the bridge chip, or is larger than the flash, is only caught late or not at all. Run should refuse such a file up front, before anything is written. It should say why in the status line, and the command-line tool should report the same reason.

Right now RunRequested goes straight to RunChosen(ChoiceFor(...)). ChoiceFor may probe the bridge, so the file gets looked at only inside whatever procedure runs. I want a check before any of that. When the request writes a file (mode Update), I pick the procedure from quiet inputs only: chip, bus, and service mode, with no bridge query. Then I read the file's head and length and ask FirmwareFileRefusal with the chip type code and the flash bytes. I skip the flash bytes for the disk-stored family, which checks its own area, and where NeedsSizeCheck already has its own message. If a reason comes back, the status line says "FW file refused: " plus the reason plus "; nothing was written.", and the outcome is Refused. When there is no procedure or the file is unreadable, I return empty and let the procedure report it.

The CLI needs a yes/no before its guard asks questions or makes a backup. So I expose a predicate that combines the refusal with the code-11 size check. That check counts an unreadable file as refused. The CLI then runs UpdateBtnClick and reports the window's text. Tests should pin down that backup and erase modes are never refused, that a mismatched file is refused with no write, and that the message prefix is kept.